The help page is drawn with the game's small bitmap fonts at base resolution, so it probably looks poor on a scaled display. Also, after the help page closes or the desktop uncovers the window, parts of the game screen stay stale. I want a crisp help page and a complete, prompt repaint.

Today Window::ShowHelp opens help_ with only the file, command and topic. ShowHelpPage renders the page with fonts_->numbers and fonts_->options_box and hands the image to the backend. I plan to pass backend_.FrameScale() into HelpViewer::Open and have Render take no arguments, so the viewer draws its own text at the device scale. I pass the scale at Open rather than at Render, probably because layout depends on it. Whether a later change in FrameScale on resize reopens the page still needs a look. Two repaint gaps go too. The expose path only queues picture-box repaints, and closing help waits for the desktop to report what it covered. Both now call DamageAll.

The start test compares the window's help page with a HelpViewer opened on the shipped help file in KORVALITH_GAME_DIR. It now passes scale 1 explicitly and compares the two Render() results directly. That assumes the test backend's frame scale is 1, which I should confirm.